Tool windows opened from the table's tool bar or menu first appear wherever the system happens to put them. On their first opening they should sit over the middle of the table, wholly on the screen's work area. Later openings should leave them where the user last put them.

Today WindowOpener::Open makes the window hidden if needed and shows it with showNormal when it is hidden, minimised or maximised. It never decides where the window goes, so its first position is left to the window system. The opener is generic and does not know the table, so the placement should come from outside. I plan to let the owner hand in a callback taking the QWidget*, stored as a std::function member. TableWindow then supplies PlaceToolWindow, which centres the tool over the table and keeps it inside the work area, shrinking it if it is too large.

The callback must run only once per window, before its first show. A window can be made early by CreateHidden and opened later, so a "made now" test is the wrong one. I mark the widget with a property once it has been placed. An unset callback has to stay harmless. A test should check that the first opening centres the window and that a window moved by the user stays put when reopened.